Opening a photo or quitting can start while a box is still up: the crop call-out box, a message box or any other modal window. A box like crop works on the photo that is open, so replacing that photo underneath it, or quitting past it, leaves the box acting on the wrong photo or gets lost behind it. Today only a running preview render, a save or a pending save question makes such work wait. An open box should also make work wait, in arrival order, and the work should run once the person closes the box.

Today work that must not overlap goes through runWhenNoRenderRuns into waitingForRender. runWaitingWork drains that queue while isWaitingWorkHeld is false, and that is only true while a preview render runs, savingPhoto is set or askingToSave is set. openImageFile checks just savingPhoto and askingToSave before it asks the save question. Nothing looks at modal boxes. An open arriving from a menu or a dropped file while the crop call-out box or an alert is up goes ahead at once and swaps the photo that box is working on.

I want one notion of "held" that covers boxes too, so I'm renaming things to match: isWorkHeld, waitingWork, runWhenNoRenderSaveOrBox. A box counts as up when hasModalComponent() says so, when cropMode has a crop call-out box, or when juce::ModalComponentManager lists any modal component other than busyPanel. The busy panel is modal, but it belongs to the render, which already holds work through isPreviewRenderRunning and closes by itself rather than by the person. Boxes don't report when they finish, so I'm adding modalBoxesClosed. When no box is left, it takes the keys back and drains the queue. Whatever closes a box has to call it, and those call sites in the other files still need a look.

For openImageFile I'm splitting the question-and-replace part into askThenOpen and putting a waitsForItsTurn check in front of it. That check doesn't make the caller wait when nothing is held and the queue is empty. It also doesn't make the caller wait when nothing is held and the call comes from inside a queued item (runningWaitingItem), because that item has already waited. Otherwise it queues a retry, so a fresh open can't overtake work that arrived earlier. The retry holds a SafePointer and calls askThenOpen directly, so it never queues itself again. Alongside this, takeKeysBack now leaves focus alone when a component of this window already has it. choosePhotoToOpen records "ImagePath" only after the open succeeds, so an unreadable file never becomes the save proposal. confirmQuit also moves to the new held rule.

Tests should pin down several things. An open requested while the crop box or an alert is up runs only after the box closes. Two waiting requests run oldest first. The busy panel on its own never holds work once the render ends. A queued open does not queue itself again. Focus stays with a focused child after a box closes.